The SVG pictures (the feed-length chart and the motion profile) can only be drawn from the command-line tool today, because the drawing code depends on command-line types and wording. The pages side needs the same pictures, so the drawing should work for both, while the command line keeps writing the same SVG files.

Right now the program includes the picture header from the cli directory. Chart hands ChartSvg the full TChartPoint vector, and Profile hands ProfileSvg the whole TRateResult. ChartSvg reads FeedLength, Best->After.StrokeRate and the profile of each point directly from TChartPoint, and it takes its wording from the CLI Words table. That coupling is what stops pages from using it. Rather than copying the drawing code, I am moving it under pages and giving it inputs that pages can also build: a small per-point record, the feed settings, and page wording through PageWords and Utf16ToUtf8.

On the CLI side, a chart-level wrapper maps each TChartPoint into that record. The feed length becomes millimetres, and the stroke rate and triangle flag are set only when Best exists. When the list is empty, the wrapper passes default TFeedParams. Profile passes only result.After, which is probably all the drawing needs. A test should confirm that the chart and profile SVGs come out unchanged, including for an empty range and for points with no Best.